Effect creation does not cope with running out of memory or with oversized input. A large effect file or buffer is read or copied in full before anything checks its size, and an allocation failure can escape the API call as a C++ exception when it should come back as an HRESULT. If an effect fails partway through construction, its shaders and its device reference are never released. Effect creation from memory and from file should refuse oversized source with compiler messages, report E_OUTOFMEMORY when memory runs out, leak nothing on failure, and keep D3DERR_NOTFOUND for files that are really missing.

Today D3DXCreateEffect copies the caller's buffer into a std::string of whatever length it is given and hands it to CreateFromSource. D3DXCreateEffectFromFileA maps the path, opens it with a raw FILE*, and appends 4096-byte chunks until fread returns nothing, with no upper bound. Any std::bad_alloc along the way, whether from the string, the compiler or the effect's own tables, goes straight out through a WINAPI function, and in the file case it also leaks the FILE. CreateFromSource uses new (std::nothrow), but that only covers allocating the CEffect object. It does nothing for exceptions thrown from the constructor.

The constructor is the worse problem. It AddRefs the device and then builds globals, techniques and passes. Each pass owns a vertex and pixel shader, but only the CEffect destructor releases them, by looping over m_Techniques. If construction throws, that destructor never runs, so the device reference and every shader created so far are lost. I am moving ownership into PassNode: its destructor releases vs and ps, and copying is deleted so a shader cannot be released twice. The constructor body becomes Build(), wrapped in a try that clears m_Techniques, releases the device and rethrows. The destructor clears m_Techniques explicitly before m_Device->Release(), so the shaders still go before the device, as the old loop did. That ordering is the reason I don't just let member destruction handle it.

I am not making each allocation nothrow-checked, because that would touch every container in the compiler. Instead each public entry point gets a try/catch for std::bad_alloc that returns E_OUTOFMEMORY. The file path moves into a helper, EffectFromFile, so the wrapper stays small. The FILE goes into a unique_ptr with fclose, so an exception unwinds cleanly, and I release it before compiling so the handle is not held during compilation.

For size, I check the length before copying or reading. In memory the length is SrcDataLen; for a file I seek to the end and use ftell, and a negative result or a failed seek back still reads as D3DERR_NOTFOUND. The limit check needs to live with the compiler, probably as fx::SourceFits alongside fx::kMaxSourceBytes, so both the compiler and these loaders agree on it. An oversized source then comes back like a compile error: the messages go into ppCompilationErrors and the call returns D3DXERR_INVALIDDATA. I am factoring that buffer-filling into Refuse so the compile-failure path and the size refusal share it. A file can grow between ftell and the read, so the read loop stops once source.size() exceeds kMaxSourceBytes. That leaves the text at most one chunk past the limit, and the compiler should then refuse it rather than me reading without end.

Mapping and opening can fail for lack of memory too. I clear errno first and return E_OUTOFMEMORY when it reads ENOMEM, and D3DERR_NOTFOUND otherwise. This only works if VelmoraMapPath and fopen set ENOMEM in that case, which needs a look. Other loaders that read whole files, such as texture, mesh and profile reading, need the same errno and unique_ptr treatment so callers see consistent codes.

Tests should pin down several cases. A buffer or file just over the limit returns D3DXERR_INVALIDDATA with a non-empty error buffer, while one at the limit still compiles. A missing file returns D3DERR_NOTFOUND. With allocation failure injected during Build, the call returns E_OUTOFMEMORY, leaves *ppEffect null, and the device's reference count ends where it started. Releasing a normal effect also brings the device count back to its starting value.